The structured adjoint path of the backward pass stops the GPU stream too often. The Riccati KKT factorisation waits on the device to read back the pivot status before it can report failure. It should instead queue its work and leave a device-side count of the problems that met a pivot <= 0. The caller can then decide between the structured and general solve without a host round trip, and the backward pass stays asynchronous.

Today DiffKKTRiccati::assembleAndFactorize assembles K, factors it into factor_, and then synchronises to copy the pivot status back. It returns false both when the solver is not usable and when any problem met a pivot <= 0. That synchronisation is the last host wait in a path that is otherwise being made non-blocking. The adjoint refinement and the Woodbury solve now leave their verdicts on the device, and solve_structured_adjoint now returns a device count of rejected problems. So I am adding a device int32 buffer failed_, exposed through failedPivots(), which the factorisation fills with the number of problems whose pivot failed. The return value will then mean only "not usable, nothing queued".

I am keeping a count rather than a bool because it can be combined with the residual rejections into the one count the caller tests above 0. The count probably has to be reset on the stream before every factorisation, or it will carry over stale failures. Solves after a failed pivot must still run without trapping, because their output is simply discarded. The callers of the old false-on-pivot behaviour still need a look. A test should check that a batch with one singular problem yields a count of 1 and that a healthy rerun resets it to 0.